The fuzzy character search is inconsistent. Some characters sit in two groups at once: ー, ～ and ｰ form a group of their own and also belong to the hyphen group. Typing ー therefore finds ～ and ｰ but never a plain hyphen, even though typing - finds ー. A few common variants are also missing: the small ヵ and ヶ under か, ゎ and ヮ under わ, 〇 as a zero, and the ― and ‐ dashes. Every variant typed should find every other variant in its group, so that 3ヶ月, デ-タ and 二〇〇〇 turn up however they are typed. The table should also be easy to read and edit.

Today BuiltInFuzzyCharDic has 145 groups and 570 entries. The preprocessor matches a typed character against the dictionary and replaces it with an alternation of the group it finds. When one entry appears in two groups, only the first group ever answers. The group {ー, ～, ｰ} comes before the hyphen group {-, ー, －, ～, ｰ}, so typing ー expands to (ー|～|ｰ) and misses the hyphen and the full-width minus. Typing - reaches the larger group. The relation is one-way, and that is the bug. Adding more aliases to the first group would not fix it. The real cause is duplicate membership, so the two groups merge into one.

The merged dash group gets two more members, ― and ‐, because people type them in the same places: デ―タ and デ‐タ are the same word as デ-タ. The か group gains ヵ and ヶ so that 3ヶ月 and 3カ月 meet. The わ group gains ゎ and ヮ, and the zero group gains 〇. That leaves 144 groups and 574 entries: seven new entries, minus three from the merge.

Editing the table as hex codes in a C++ initialiser is how a duplicate slipped in unnoticed. I want the table to come from a readable UTF-8 text file, regex/FuzzyChars.txt. Each line is one comma-separated group. Blank lines and lines starting with "# " are comments. The build converts the file to CP932. A hand-kept copy next to the file would drift, so I'd rather the file be the only source. I still need to check how the build turns it into BuiltInFuzzyCharDic.

The tests move with the data. Every group after the merged one shifts down by one index: the が group goes from 73 to 72, the ヴァ group from 86 to 85, and so on. The digits-and-symbols range becomes groups 27 to 71. The PreProcessor expansion expectations change too. か now expands to (か|カ|ｶ|ヵ|ヶ) and わ picks up ゎ and ヮ. Both ー and - now expand to the same seven-way alternation.

The new test reads the text file the same way the build is meant to read it. It strips a trailing CR, skips blanks and "# " comments, converts each line with Utf8ToCp932 and splits it with SplitCommaText. It then compares the result group by group with the compiled table, so the file and the table cannot diverge. In the same pass it records which group each entry belongs to and fails on any entry seen twice, naming the entry in UTF-8 and both groups by number. That check is exactly what would have caught the ー overlap.

A second test checks the behaviour end to end. For sets such as 3か月/3ヶ月/3ヵ月/３カ月, the わ forms, the デ-タ spellings and 2000/二〇〇〇/２０００/2〇00, it builds a TGrep with the fuzzy dictionary on for each typed form. It then asserts that a TLineMatcher on its DFA matches every other form in the set. This pins down symmetry, which is the actual promise to the user, rather than only the table's layout. The other tests in the suite probably need headers for grep, the line matcher and the CP932 and comma-text helpers, plus SJ_SOURCE_DIR defined for the file path.